Clicking the translator button (cmdTrans) on the choice menu stops the music but opens no window, because the translator form isn't wired up yet. It should open the translator tool window like the other tools, and the launch test should confirm that.

The launch table pairs each button on frmChoice with a sound and a window factory. The cmdTrans row uses stopMusic with noWindow and a comment naming frmTrans, so pressing it just silences the music. Now that the translator form exists, I want that row to use toolWindow<frmTrans>, the same modeless tool-window path frmCalc uses for a converter. I also need to include the frmTrans header in the launch code. I keep stopMusic and modeless as they are, so only the window behaviour changes.

The data-driven launch test has a "translator" row with cmdTrans, an empty sound and an empty expected window. I change the expected window to "frmTrans" so the test checks that clicking opens a window of that class. The sound column stays empty, which probably means the test expects no track to play, matching stopMusic. The last boolean stays false, like the neighbouring rows. The rock-paper-scissors and Hangman rows keep their empty windows because those forms still aren't wired up.